The many-rows test for the sorted list model only checks that building the list one row at a time and in bulk agree, using one narrow kind of row and the default locale. It never checks the result against the collator's own order, so a shared wrong order passes. Real rows are harder: mixed case, digits, punctuation, control characters the collation ignores, accents written precomposed or combining, letter pairs that some languages sort as one, and long shared starts. I want the test to prove that, across several locales and enough rows for many blocks, the model's order matches the collator exactly.

Today `manyRowsAcrossBlocks` makes 5120 rows shaped like a padded number, a bar and "Point n", adds them one at a time to one model and in bulk to another, and compares the two. It then checks a few positions, adds 1500 more rows to both, and exercises `removeRows` across block boundaries. Every row is plain ASCII with the same layout, so the fast ranked path in the ordering code never sees anything awkward. Nothing ties either model to an independent reference order, and the only locale is the default.

That weakness hides a real fault in `ListOrder`. It builds its character ranking by asking the collator whether each ASCII character differs from an empty text, and keeps only those that differ. But the collator ranks an empty text before any other without looking at its contents, so a character the collation ignores, such as `\x01`, still looks distinct and gets a rank of its own. Comparing "a" plus the character against "a" shows whether the character really counts. I plan to make that fix alongside, and the test has to be the thing that catches it.

So I will make the test data-driven on a locale and a shared start. The cases are the C locale with a long SQL-like prefix, German with an "ß" in the start, French with no start, and Czech, where "ch" is a single letter. `randomRows` gains the start and builds each row from up to 19 random pieces: letters in both cases, digits, blanks, punctuation, `\x01`, "é" precomposed and as "e" plus a combining accent, "ß", "Ł", and the pairs "ch", "aa" and "cs". The reference is a `QCollator` for the locale, case-insensitive, applied with `std::stable_sort`. For the C locale it uses English, because a C-locale collator would compare code points. The model probably maps C to a real collation locale in the same way, and I should confirm that in `collationLocale`. The stable sort matters because rows that compare equal, whether they differ only in case or are exact duplicates, must keep their input order. That is also what the bulk sort and one-at-a-time insertion after equal rows should produce.

I am raising the row count to 20480, which is forty blocks of 512. That is large enough that the bulk sort probably splits across two threads, so the merge is covered too. Both the bulk model and the one-by-one model are now compared to the reference, not only to each other. The spot checks at 0, 511, 512, 1023, 1024 and 4999 read from `bulk`, and the later expected list comes from `bulk`. The extra 1500 rows use seed 8 and the same start.

One assertion has to change. Before, adding a copy of the first row returned 1. With random lengths, several rows can be just the start, and case variants can compare equal, so the first row may have several equal neighbours and 1 is no longer certain. Adding a copy of the last row and expecting `expected.size()` is always right, because a new row goes after every row that sorts alike. That also pins the insertion rule directly.

The removal part stays as it is: one span over whole blocks and parts of two, then the first row, three `rowsRemoved` signals, the invalid ranges rejected, and finally everything cleared. Running it on the harder data also checks the block bookkeeping when block boundaries fall among equal rows.